The onboarding wizard sheet scrolls sideways on some pages when a text is long. A long agent persona or introduction, a long name, or a long session title does this, and so does Japanese text with no spaces. The page grows wider than the sheet, and the user has to scroll horizontally to read it. Every page should stay within the sheet's width, with long texts wrapping or being cut.

The pages sit in a scroll area, so any child that asks for more width makes the content widget wider than the viewport. The cards are the likely cause. OnboardingCard keeps the size policy of its button base, and that policy holds the card as wide as its longest text wants. A persona or a session title with no break points then pushes the page past the sheet. I could turn off horizontal scrolling or clamp the content width in the view. That would only hide the overflow, though, and the text would still be laid out too wide and clipped at the edge. Setting a Preferred policy on the card lets the layout shrink it so that its labels wrap. Other long labels on the pages may need the same look.

The test should build agents with very long Japanese names, personas and introductions. It should give two created agents and three quick-start candidates, plus a long created-session title. It then walks every step from allSteps except agentCreation and checks after processEvents that the scroll area's widget is no wider than its viewport. If a check fails, the message names the page's objectName and gives both widths.